The RREO Anexo 1 (budget execution) can only be produced in the national layout. Municipalities reporting to the Rondônia (RO) or São Paulo (SP) state audit courts cannot generate the court's own version, and a run with the state layout flag is refused. RO expects its 2019–2021 code breakdown in every year. SP expects figures accumulated from the daily ledger from the start of the exercise up to the report's end date. Some revenue rows also have to match the state refinancing codes, which are written without the dots. Both court layouts need to be supported.

Today a revenue row's code condition is a pair of lists. The item's code must match one of `like` and none of `notLike`, and `isEmpty` checks only `like`. That works for the dotted national codes. The state courts' refinancing codes, though, are given as undotted prefixes such as "21180161%", and they have to be compared against the code with its points stripped. Folding them into `like` would compare them against the dotted column and match nothing. So I add `undottedLike` and `undottedNotLike` beside the existing lists. `condition` can then build the stripped comparison only when these are present. A pattern with only undotted codes must not count as empty, so `isEmpty` has to check both positive lists. I also give the struct a constructor with defaulted trailing lists. That keeps the existing brace-initialised national patterns compiling while letting the state tables pass undotted codes.

For the layouts themselves I expose static members next to `revenueStatement` and `expenseStatement`, so the state code and the tests can reach them. RO reuses the ordinary statements: `revenuePatternRo` and `expenseFilterRo` return the 2019–2021 codes regardless of year, and `revenueRo` and `expenseRo` wrap them. SP is different in kind. It reads CONDIA_VQT and accumulates from the start of the exercise to `ctx.dataFim`. Revenue yields DOT_INICIAL, DOT_ATUAL, PREVISTA (by entry month) and REALIZADA. Expense yields DOT_INICIAL, CREDITO, EMPENHADO, LIQUIDADO and PAGO. The derived balances stay in the row fill rather than in SQL.

Tests should pin down which layout is picked for each flag and state. They should check that a court layout for a state without one is still refused before anything is deleted. The test helper needs an optional `dataFim` so the SP accumulation window can be exercised. A check that an undotted pattern matches a dotted code is also worth having.